Under Wine, every system library the program imports makes each start slower. Today the program links shell32 and comdlg32 directly, even though it only needs them when the user opens a folder browser, a save dialog or a link. Startup should not pay for libraries it seldom uses.

Today the folder browser calls SHGetSpecialFolderLocation, SHGetSpecialFolderPathA, SHBrowseForFolderA and SHGetPathFromIDListA directly. OpenLink calls ShellExecuteA, and the save dialog calls GetSaveFileNameA. Each of these direct calls is a static import, so shell32 and comdlg32 load at every start, and under Wine that lengthens startup. I want these libraries loaded only at first use. I plan to declare a LateSystemEntry helper next to BrowseForFolder in this header. It tries GetModuleHandleA first, falls back to LoadLibraryA, then calls GetProcAddress, and it keeps the module loaded. A typed template wrapper casts the FARPROC through void* to the function type taken from decltype of the real declaration, so the signatures are checked at compile time.

Each call site caches the result in a function-local static and treats nullptr as failure. The browser returns false, SpecialFolder returns an empty list, and the link simply does not open. The save-dialog file needs to include this header. The import libraries probably also have to be dropped from the link settings, which still needs a look. A test should pin down that real entries in comdlg32 and shell32 resolve, and that a missing entry or a missing library gives nullptr.